Today the job-file readers act on the main window themselves while they read. They disable it, stop its timer, and set its title. That only works because every program, tool and test first has to make a separate global setup call to link the readers to the window. If a caller forgets that call, the behaviour is wrong, and headless tools have to pretend a window exists. The wanted outcome is that each read is told explicitly where to report what the window should show or ask, so that command-line tools, benchmarks and tests can read job files without any hidden global wiring.

At present, OUVRIR_USINAGE, ouvrir_programme, the text and binary readers and LIRE_CLES_ENTETE reach the window through hooks that lier_voisins_lecteurs installs. In this file, preparer_ombrix makes that call right after poser_pres. The movedump tool, the viewer tool, the benchmark and the test fixture each repeat it. ouvrir_programme also takes a TitreProgramme, so the window-title concern arrives by a second, separate route.

I want every read to carry its reporting target as a parameter, a RapportLecture&. The readers then tell the report things like "take no input", "stop the timer" and "here is the program name". They no longer call the window.

For the GUI there should be one long-lived report bound to TITRE_FENETRE, returned by rapport_fenetre() as a function-local static. Every call site then passes the same object. In this file, those call sites are ouvrir_usinage and the two INIT_1 branches that call OUVRIR_USINAGE. RELOAD_UPA and ouvrir_choisi live elsewhere.

Headless callers build a default RapportFenetre on the stack, which probably does nothing to any window. Their lier_voisins_lecteurs calls go, and so does the one in preparer_ombrix. The declarations in the opening header gain the parameter. LIRE_CLES_ENTETE gets it too, since header keys like ZDEG probably report to the window.

I could keep the global link and just add a title argument. That would leave the hidden ordering dependency in place, and that dependency is the real problem. Passing the report explicitly makes forgetting it a compile error. A static report, rather than one per call, fits a single main window and keeps the INIT_1 lambdas unchanged in shape.

Tests should pass a fixture-owned report to LIRE_CLES_ENTETE. They should check that the key effects (MARTYR_Z, Z_DEGAGEMENT, the SYM stock centring) are unchanged without any linking setup. It would help to also check what the report received during a read.